Two things are wrong on the identification road. When the name list is offered, typing a name goes into the combo box. There, stray characters such as "?", "&" or "*" are not thrown away, and the filter that already cleans the plain text box does not act. In the progress report, the report text and the reward caption can be cut off in the font the program now draws with, because their boxes were sized for a different face. The introduction and the picture captions should also show on their intended field colours. Students need to read the whole report, and the name they type should be cleaned in both modes.

Today the road tests drive frmNameTyping only through txtNameText. The SeenReport record that answerReport fills holds the title, the report text, which controls are visible, and the caption before and after a click on the picture. Nothing in it says whether that text can actually be read, or what colour the caption field is. So a report whose wrapped lines run past the bottom of txtReport still passes. So does a reward caption clipped in txtStrReward, which has its scroll bar forced off, and so does a field painted in the wrong colour.

There are two causes. The form's key filter watches txtNameText and the combo box's line edit, but not the combo box itself. An editable QComboBox keeps the focus and passes typed keys to its line edit directly, so the filter never sees them. For the report, the box heights come from designed twip values reckoned for the original face; in the current font, wrapped lines need more room. The colour problem comes from painting the viewport's window colour, while a text box paints its field in Base. I'm fixing all of these in the forms: the filter also goes on cboGetName, and the report box grows toward its 4000-twip limit when wrapped lines need more room. This test file has to pin that behaviour down.

For readability I want a helper that answers one question: does this box show its whole text, or can the student scroll to it? If the vertical policy is ScrollBarAsNeeded, the student can scroll, so the answer is yes. Otherwise I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap. The measuring width is the box's width less twice the frame width and document margin, and less the scroll bar's size hint when the bar is always on. The text fits if its height is no more than the box height less the same margins. I use the box's own geometry, not the viewport's, because the viewport only follows once the window lays out, and answerReport reads the form before that happens. The result is an approximation of QTextDocument layout. It is close enough to catch clipping, but it probably mirrors the measurement the form uses to size itself, so it checks consistency more than exact pixels.

The colour check reads the viewport's palette at its background role, since that is what actually gets painted. The first completed unknown is the case that exercises everything. The introduction caption (resource 102) should be on white (255, 255, 255). After the click, the reward caption should be on light grey (192, 192, 192). Both captions must be readable. The report text must end with "All of the available unknowns have been identified. A splendid effort." and must fit in txtReport, whose bar is always on, so it has to fit without scrolling.

For the combo box I'm adding a test that sets OfferNameList to kTrue, loads frmNameTyping and shows it. It types "eth?an&o*l" into cboGetName itself and expects currentText to be "ethanol". It then arms answerReport before pressing Return on the combo box, because the report probably opens modally. The test expects the report titled "Progress report" with IdentifiedByName kTrue, the same ending as the plain text box test.

Edge cases: the caption changes when the picture is clicked, so readability and colour are read again after the click and not just once. The scroll-bar width only counts when the bar is always on. The helper needs QScrollBar included here, as the form file also needs it.